Code ported from Windows that uses RPC UUID helpers such as UuidToString, UuidFromString and RpcStringFree, and includes <rpc.h>, does not build against the PAL. Today the COM header declares only UuidCreate. The PAL should offer the RPC UUID text functions and their status codes, with behaviour that matches Windows.

Right now the COM header carries a small RPC corner of its own. It typedefs UUID as GUID, defines RPC_STATUS and RPC_S_OK, and declares UuidCreate. That is not enough to grow RPC support, because the UUID string functions, RPC_WSTR/RPC_CSTR, RpcStringFree and the other status codes (RPC_S_INVALID_ARG, RPC_S_OUT_OF_MEMORY, RPC_S_INVALID_STRING_UUID) all need a home. Windows code reaches them through rpc.h. I am moving UUID, RPC_STATUS and UuidCreate out of the COM header into pal/rpc.h. The COM header then includes it, so existing COM users still see UUID and UuidCreate. I am not adding more declarations to the COM header, because that would keep RPC tangled inside COM, and a separate header lets tests include <rpc.h> as they would on Windows.

The implementation reuses the GUID formatter and parser, with an RPC form that has no braces and uses lower case. UuidCreate now rejects a null pointer with RPC_S_INVALID_ARG. Tests should check lower-case output, that upper-case input is accepted, that a null string parses as GUID_NULL, that braced or short text is rejected, that RpcStringFree sets the caller's pointer to null, and the null-argument error cases.